The JSON nesting-depth check lives only inside the cloud frame codec. Other JSON readers cannot reuse it, and it always scans the full buffer, even past an embedded NUL. Make it a shared JSON-parser utility with an option to stop at the first NUL, and keep the cloud link's depth limit behaving as it does now.

Today `cloud_frame::nestsDeeperThan` walks the whole buffer. It tracks string state with escapes and counts `{`/`[` against the limit. A closer only decrements while depth is above zero, so stray closers cannot drive it negative. `CloudStreamCommon::parseBody` and the fuzz target both call it. None of that logic is specific to frames, so I am moving it into the JSON parser as `stl::parser::JSON_nestsDeeperThan`. That is better than exposing the codec namespace to other callers. The new function gains a `stopAtNul` flag so text that ends at a NUL can be checked. Its default must keep the full-size scan, so `parseBody` and the fuzz harness keep their current verdicts.

The codec test for this moves out of this file. The existing cases go into the JSON tests unchanged: the exact limit, one over, brackets in strings, escaped quotes, a trailing backslash escape, unbalanced closers and empty input. Two new cases pin the NUL behaviour. For "[]" NUL "[[[" with a limit of 2, the full scan reports deeper and the scan that stops at the NUL does not. The fuzz target also needs the parser header included.